The CSS editing window has no insertion menus. While a style sheet window is active, the menu bar should offer CSS insertion menus after "Versionen", namely "Basis CSS", "Bilder", "Farben", "Schrift", "Listen / Tabellen / Forms", "Ränder" and "Links". These menus should go away when an HTML window is active. A new style sheet should still start with its basic skeleton, with the caret at the end.

Today TFMDI_CSS2::CreateMenus builds the edit, view, versions and run menus but no insertion menus. OpenDocument seeds a new style sheet from CssBasicLines, which lives among the HTML skeletons. It calls AppendLines and then moves the caret with SetSelStart to TextLength. I want the CSS insertions to come from a catalogue, the same way the HTML window works. So I call CreateCatalogueMenus with CssCatalogueMenus right after CreateVersionsMenu, which puts the menus straight after "Versionen". The skeleton becomes a catalogue entry, CssBasicEntry, run through ExecuteCatalogueEntry with the editor and FileDir. That way there is one source for both the menu item and the new-file text. Its include replaces the skeletons header.

Keeping the old caret behaviour needs a catalogue action that appends and then moves to the end. The existing Append leaves the caret where it is, so I add AppendToEnd. Some CSS entries probably need PasteEach as well, and CssBasicLines comes out of the skeletons header. The SaveDocument call after seeding stays, and its failure is still ignored on purpose. A test should open style.css and check the seven captions in order after "&Versionen". It should then open page.html and check that "Basis &CSS" is gone.